The MARC import dialog's save and export messages should be plain and uniform. Saving to the database and exporting to Excel should each show only a short success or failure message, with no row number, stored error text or underlying reason appended. This keeps both actions consistent and lets the import store report a simple yes or no.

Today `OnSaveToDatabase` keeps a `MarcStoreResult` from `m_import.store(listedRows())`. On success it shows "保存数据成功!". On failure, when `failedRow` is positive, it adds the row number and error text to "保存数据失败!". `OnExportExcel` uses `withReason` to attach the `exportSheet` error to "导出数据失败!". Other code probably still needs to change so that `store` returns a plain bool. Whatever else uses `MarcStoreResult` or its fields needs a look before that type can go.

In both handlers I hold a single flag and call `showMessage` once with a conditional string. That replaces the early-return branches and matches the two actions. The busy cursor scope and the empty-list guard stay as they are. `exportSheet` still fills `error`, which now goes unused; that is fine unless a warning makes me drop it. A test should check that success and failure produce exactly the two fixed strings for each action, with nothing appended.